In the rules section of the acceptance report, the sampling-decision rule and the statement about unmeasured points (zero cover thickness or no design value) run together in one note. They are separate rules and should appear as two notes, so readers can find each one.

Right now addRuleRows ends by pushing one note that joins two ideas into a single sentence run. The first is the sampling decision: pass at rule.passPercent or above on the first sample, fail below rule.recheckPercent, and in between a second sample whose combined rate must reach rule.passPercent. The second is the exclusion of measuring points whose cover thickness is 0 or whose design value is empty. The second idea is a definition of which points count at all, not part of the pass/fail thresholds. Buried at the end of a long note, it is easy to miss.

I'll split this into two note() rows pushed one after the other. The first ends at "为合格。" and the second carries the unmeasured-point sentence unchanged. The wording, the percent() calls and the order stay the same. Only the row count grows by one. Any test or golden output that counts rule rows, or matches the exact combined note text, probably needs updating. A test should check that the last two rows are these two notes, in this order, with this text.